When the output is MP3 and the sample rate is below 32 kHz, the file cannot hold more than 160 kbit/s. The encoder quietly lowers a higher chosen audio bit rate, so the user never learns it. The options dialog should show the rate the file will really get, for example "MP3 at 22050 Hz: 160 (192 asked) kbit/s". It should show nothing when the chosen rate fits or the output is another type.

Today TfrmOption has labels for the sample rate, volume and channels and list boxes for the rates. Nothing in it knows the output type, which the user picks in the main window's cbbOutputFiletype. MP3 below 32 kHz (MPEG-2 and 2.5 layer III) stops at 160 kbit/s, and the encoder lowers anything higher without a word. So the dialog needs a new label, lblAudioBitrateKept, that is empty unless the rate is cut. It also needs a way to ask for the output extension. I give it an OutputExt callback rather than a pointer to the main form, so the form stays independent. Program fills the callback from the catalogue's extension list, with a bounds check on the item index. ShowKeptAudioBitrate uses a shared KeptAudioBitrate helper so the CLI listing gives the same wording. It runs when the rate or sample rate changes and when the dialog is shown, since the type may have changed in between.

A test should pin the exact caption at 22050 Hz and 192 kbit/s, and an empty caption at 160. It should also check that switching to .m4a and showing the dialog again clears the label. The view places the label in the audio grid.